The layer panel tests that check the position/size label are weak. Several layers have the same default geometry, so a label showing the wrong layer can still match the expected text. Clicking empty space in the thumbnail list is meant to keep the label on the current layer, but the test never moves off the default layer first, so a reset would go unnoticed. The tests should catch both faults.

In the first test, layer 1 gets a distinct rect (x=10, y=-4, 200×150), and clicking thumbnail 2 is expected to show "(x=0,y=0,w=10,h=10)". Layer 2 keeps default geometry, so that text is the same as layer 0's or any untouched layer's, and the check cannot tell which layer the label follows. I am giving layer 2 its own origin through view.getLayer(2) (originX 30, originY 7) before the current layer changes. Then I point the final click at thumbnail 0, which keeps the 0,0,10,10 expectation. Now a label stuck on layer 2, or one that never reads the clicked layer, fails.

In the second test, the check for a click on the list between thumbnails starts from a state where the current layer may be the default, so "stays on the current layer" is indistinguishable from "falls back to the first layer". I am clicking thumbnail 2 first and asserting "(x=150,y=0,w=10,h=10)", which probably comes from that layer's offset earlier in the test. The click below the last item rect then has a non-default starting point, and the later comparison (probably of rectLabel) pins that empty-space clicks leave the selection alone. If the panel does reset on such clicks today, the panel code needs a fix too, and I still need to check that.